Several statements in the icon drawing code run far past the column width the rest of the project keeps to: the photo placement inside the folder, the closed folder's front panel, the cloud base and upload arrow, and the gear tooth angle and polygon. They are awkward to read and review in side-by-side diffs and do not match the surrounding style. I want these drawing routines tidied to fit the usual width and read clearly, with every generated picture and icon staying byte-for-byte the same, since committed icons are checked against the generator's output.

Today drawFolder passes a long braced Box initialiser straight into drawPhoto inside an unbraced if, and draws the closed folder's front with a single call that builds the rect inline. drawUpload builds the cloud base with one long canvas.rect call and builds the arrow as one unite of an inline three-point polygon and an inline shaft rect, repeating head + rim four times. gearShape computes each tooth's angle on one long line and passes a four-point polygon split at an awkward spot. None of this is wrong, but these lines are too wide for the width the rest of the code keeps to.

There is nothing to fix in behaviour. The aim is only layout and readability, and the hard limit is that output must not move by a single pixel. Committed icons are compared exactly with what the generator writes, so any drift in a coordinate shows up as a failing comparison and a need to regenerate files I do not want to touch.

Where a line is long because one expression does two jobs, I would rather name the piece than just break the line. That means a local Box for the photo, with the if gaining braces. It means a named Shape for the folder front, and a separate arrow-head shape built from a single wing value instead of writing head + rim in each of the two lower corners. Where the expression is one idea, such as the cloud base rect, the tooth angle or the tooth polygon, plain wrapping is enough. For the tooth polygon I regroup the points two per line so each line pairs naturally. I could instead shorten names or pull constants out of the file, but that would spread changes wider than a formatting pass should.

The one subtle edge is the arrow. Folding head + rim into wing changes the order of float additions: cx - head - rim becomes cx - (head + rim), and tip + head + rim becomes tip + (head + rim). In general that can round differently. Here head is rounded to a whole number, and cx and tip are probably half-integers or whole numbers at the sizes used. If rim is also a simple value, the sums are exact and the polygon is identical. I still need to check what rim values the callers pass, and rely on the exact icon comparison to confirm it. The shaft rect keeps its own expression, using head rather than wing for its top, so it stays as it was. The photo's std::round calls and the folder front's coordinates are carried over unchanged.

The same pass belongs in the neighbouring code so the style is consistent. That includes the globe's meridians and parallels, the palette dabs and the panel picture list in the step pictures, the writeWindowPictures declaration and definition, and the long lines in the data file tests. In the tests, the row mean can divide by a double width once, which gives the same values because the integer sums convert to double either way. The icon path check can build the size string once, since width equals height is asserted just above it.

No new test is needed. The existing test that committed desktop icons exactly match the generator's output, and the window picture checks, are what pin this down. Those tests should pass without regenerating anything; if they need regeneration, the refactor has changed output and is wrong.